The sample-survey scanner and the scanned-file import scanner each build their own device description and batch result. Both create the batch folder, pick the page numbering, and assemble pages and placeholder responses in near-identical code. The two copies can drift apart, and they already handle an empty result differently. Only the import path rejects a batch that produced no files after copying. The sample path checks its input list but not what it copied. Both sources should describe their device and turn copied files into a batch the same way. An empty batch should be reported as "no files" for either source.

Right now `SampleScannerService::device()` fills in a `ScannerDevice` field by field, and `ImportScannerService::device()` does the same. The only differences are the name, the duplex flag and the status text. Connection "Local", document feeder, online and controllable are the same in both. `scanBatch` in each service also repeats one sequence. It calls `createBatchFolder` under the scan root with the title and the current epoch seconds, derives `PageNumbering` through `pageNumberingFor`, copies files into passes, then calls `makePages` and `makePlaceholderResponses` with one shared `QDateTime::currentDateTime()`. The import service additionally throws `scanProducedNoFiles` when the imported list comes back empty. The sample service relies only on its earlier `sides.isEmpty()` check.

I want one shared place for "a file-fed device" and for "copy files into a fresh batch folder and turn them into a result". The copying is the only part that really differs between the two sources. So the shared helper should own the folder, the numbering, the empty check and result assembly. It takes a callable that receives the folder and the numbering and returns the passes. The sample service's switch over numbering then lives inside that callable, and the import service's callable ignores the numbering and returns a single pass from `importPages`.

A simpler option would be to share only the tail, the pages-and-responses step. But then folder creation stays duplicated. Also, the import service currently creates the folder on the interface thread and copies in the worker. Moving the whole batch building into the worker means the lambda captures `m_scanRoot` and the configuration instead of a precomputed folder. `ImportResult` then carries the finished `ScanBatchResult` instead of a file list. That keeps the PDF rendering and all file work off the interface thread. The errors still come back as values, so `scanProducedNoFiles` thrown inside the helper crosses the thread the same way the copy errors do. The named-lambda workaround for GCC 12 stays as it is.

For the empty check I'll treat a batch as empty when every pass is empty. For manual two-sided scans that means fronts without backs still count as a batch. That matches the import service's old single-pass behaviour and newly guards the sample service. For example, singleSided with only one side listed still yields one page, so it passes. The check has to run after copying, since only then do we know what landed in the folder. One consequence is that the folder already exists when the error is thrown, as it did before for imports.

Beyond the two services, the new helper's header has to declare the callable type. It needs `BatchFolder.h`, `PageNumbering` and `QDateTime`. `PageImport.h` stays in both services for `copyPage` and `importPages`. The `QDateTime` and `PageNumbering.h` includes in the services can go, assuming the new header brings in `PageNumbering`. The build files need the new source added, which I still need to check.

Tests should pin down several things. Both devices keep their names, duplex flags and status text. Sample batches produce "surveys", "fronts" and "backs" file stems per numbering mode. Import batches still number pages as before. An import that yields no files still fails with `scanProducedNoFiles` and not some other error. Canceling mid-import still surfaces as an error rather than a partial batch.